Today vorn-find's only listing control is -r, which descends into subfolders but skips every name beginning with "." and gives no way to follow links to folders or to honour .gitignore/.ignore files. The window's Options menu is getting these three choices, and the command line should offer them too, so that both front ends list a tree the same way. Wanted: -R/--dereference-recursive, which recurses and follows links as grep's -R does, plus --follow, --hidden and --ignore-files. Each should combine with -r in any order.

The argument parser knows -r as a short and long option and turns it into args.recursive. There is no way to change how the tree is listed. Hidden names are always skipped, links to folders get no special handling, and ignore files are not read. The engine now takes a ListingOptions through SearchRun::SetListing, and FindArgs now holds a listing member, so the parser only has to fill in its three flags: followLinks, hidden and ignoreFiles.

Grep users expect -R, so it gets a short form. It sets both recursive and followLinks. The other three options are long only. The existing LongOnly enum runs from 256 upward, and adding these codes to its tail would tie them to its order. I am putting them in a separate ListingOnly enum that starts at 320, so long-only options can still be added to the first enum without renumbering. Since -R is a short option, kShortOptions needs an 'R', placed next to 'r'. The leading ":" stays so that missing arguments are still reported the same way.

Each option only sets a flag and none clears one. That makes them independent of order, and "--ignore-files --hid -r" behaves like "-r --hidden --ignore-files". getopt_long accepts the unambiguous abbreviation --hid. It also accepts --deref and --fol. The help text should say what the engine does: each folder is entered once, a loop is never followed, and links that lead nowhere are reported. It should also say that .gitignore applies only inside a git work tree, along with .git/info/exclude and core.excludesFile, that .ignore wins over .gitignore, and that .git, .hg and .svn are never entered. How each of those rules is applied belongs to the listing code, which I still need to check against this wording.

The test should cover three things. First, -R on a tree with a real folder, a link to it, and a dangling link: it finds the match through the link, prints a "No such file or directory" message for the dangling link, and exits with status 2. Second, -r --hidden finds matches under .git and in a dot file. Third, --ignore-files together with hidden files and a *.txt ignore rule finds nothing and exits with 1. The GUI test should compare its lines with vorn-find's output for the same flags.